When a COM entry in the port folder leads to a regular file, a folder, a FIFO or anything else that is not a character device, the port catalogue skips it without a word. The user sees the number missing from the port menu and from the command line and cannot tell why. Each ignored entry should explain itself, in the menu and on standard error. An entry that has been fixed should stop being reported.

Today the header's SystemPortCatalogue keeps one mutable ignoredReason_, and it only covers the folder as a whole, for example when the folder is not trusted. IgnoredFolderReason returns that string inline. Per entry, the reading code asks MayFollow, which answers only yes or no, so an entry pointing at a file, a folder or a pipe is cleared to an empty path and the reason is lost. I will make the follow check return the problem text, built from the file's kind, and pass it up through EntryDevice and ReadPortFolder into a map keyed by COM number. The catalogue keeps that map in a mutable ignoredEntries_, updated by a private ReportIgnoredEntry that writes to stderr only when the text for that number changes, so repeated scans do not flood the console.

I also add a public IgnoredEntryReason(number). IgnoredFolderReason leaves the header and is defined out of line, joining the folder reason and every entry reason with newlines. I rather fold these into the existing string than add a second menu hook, so the base interface keeps its signature, and only its comment widens. One edge case is a mended entry: the map has to be rebuilt on each scan so the stale reason goes away. The test should check the exact text for COM5–7, that COM8 has no reason, the joined result, and that removing COM5 clears its reason.